When "delete the files after archiving them" is on, nothing stops me from choosing an import folder that holds the archive itself, my home folder, "/", the Mail store, or the program's own files. A run over such a folder could read the archive as mail and empty folders that were never meant to be emptied. I want those folders refused, however they are written (a "~" or a link included), both when I choose one and when a run starts. A scheduled run should leave a message I will see later instead of an alert. An mbox run over a folder that holds the archive should read only the mail beside it.

Today the import pass in walkSources takes every source root, lists its files, and reads each one that is a regular file and passes acceptPath. When deleteImportFilesPending is set and the root is the import folder, it also keeps account of the files directly inside that root so that they can be deleted after the commit. Nothing compares the root, or the files under it, with where the archive lives, with the home folder, or with the program's own folders. If the archive database sits in the chosen folder, it is read as a mail file. Choosing the home folder puts every loose file there up for deletion.

The fix has two layers. The first is a refusal up front. The controller builds the set of guarded paths from homePath, the dbPath field and ownWorkingFolders, and asks for a reason why a folder is unfit. It does this on the "~"-expanded path that importFolderFrom gives, so the check looks at the same folder the run will read and delete in. If there is a reason, the user gets "%1 cannot be the import folder: %2." under the title "Unsafe Import Folder". A scheduled run has nobody to answer an alert, so it writes a log line and posts a notification instead. I call this in parseEmail for a fresh run with the import folder on and mbox mode off, and I do it before any pass reads anything, the Mail store pass included. The chooser, openImportFolderPath, uses the same check and keeps the previous path and text field if the new choice is refused.

Refusing alone is not enough. An mbox run pointed at a folder that happens to hold the archive is legitimate and should not be refused, but it must not read the archive. So RunSettings carries the guarded set, and the worker skips any file whose real path is one of the program's own files. Resolving every file would cost a lot on a large folder. I look at each file only when the root is not a directory, or when its real path is a folder that may hold own files, and always when the file is a symlink, since a link may lead anywhere.

The edge cases are the different spellings. A link to the data folder must be refused the same way the data folder itself is, so the reason has to come from real paths. "~" must be shown expanded to the home path in the message. "/" has its own reason, the root folder. The Mail store has one, a folder that holds the Velloran support folder has one, and that folder itself has another. An ordinary mail folder must still be taken with no alert.

The tests should pin the exact message text for each of those cases, in both the chooser and a run with the folder typed in. They should also check that the chooser leaves the field unchanged and that no worker is started. For the scheduled run, with the archive inside the import folder and with the home folder itself, the run must fail and raise no alert. Every file must remain, including dotfiles, and so must the schedule's plist. The archive must still hold its one email. There must be exactly one notification, whose text starts with the folder and the refusal.

Finally, an mbox run over the folder holding the archive should end with "Outside the chosen dates: 0" and import only the new message. That shows the archive was not read as mail.